The app core has two gaps that no tests cover. First, the rule for starting the program straight to the tray is not clearly defined: an argument "tray" with one leading "/" or "-", in any letter case, should count, and look-alikes such as bare "tray", "//tray" or "/trayx" should not. Second, the window's task editor is not checked as a guard. An invalid editor must block manual starts and saves. A valid editor must write its unsaved values into the task before the task is queued. The test action needs a source folder, and the space analysis must wait while the editor is loading. These rules are what keep bad input out of backups and the saved config.

The core gets its collaborators through TAppCoreServices. The fixture passes in the view, the prompts, the clock, cloud copy and notification, but it never passes an editor, so the core's editor-dependent paths go untested. The tray start rule needs to be one shared function that the window and any command path can call, declared next to TStartOptions. It loops over the arguments and accepts one that is longer than one character, starts with '/' or '-', and whose remainder matches "tray" under SameText. This handles "//tray" on its own, because the remainder "/tray" does not match. Checking each argument, and not only the first, means "x /Tray" still counts.

For the editor I plan to add a scripted ITaskEditor to the fixture with settable Loading, Valid, SourceCount and an EditorValues hook. It records the names of the tasks saved into it, and SaveSettingsFromUI writes SpeedLimitMBPerSec = 7 so a save can be observed. I also add an FUseEditor switch that StartCore reads, so that existing tests keep running without an editor and their behaviour does not shift. That is better than always wiring the editor in.

The test has to pin down several things. With an invalid editor, StartBackupClick logs "ValidateTaskUI false döndü, işlem iptal!" and does not log "Validasyon başarılı.", and it queues nothing and leaves the core idle. SaveAllSettings returns false and config.json is not written. With a valid editor, the editor's values reach the current task before queueing. I show this by clearing the sources in the hook, so the run is refused with the history detail "Görev yapılandırması eksik. Kaynak klasör kontrol edilmeli.", and Saved holds exactly the task name "Düzenlenen". After that, SaveAllSettings succeeds and the saved config carries 7. With a source count of 0, TestBackupClick shows "Test için en az bir kaynak klasör ekleyin!" as an info prompt. While Loading is set, AnalyzeDestinationSpace leaves the view's capacity empty.

The tray cases belong in a table covering the upper-case slash form, the dash form, a later position, the bare word, a doubled slash, an extra suffix, and no arguments at all, each printed on failure. The fixture needs the <functional> header for the hook.